Every mover class in the sector-effects code (floors, platforms, pillars, elevators, waggles, doors, sliding doors) carries its own private wrapper for saving a keyed field with no default. Some are generic templates, and some are split into per-type int, bool and double versions. The copies are identical in behaviour but scattered, so each new thinker has to write yet another one. I want one shared way to serialize a keyed, default-less field. Every mover should use it, and save files should stay exactly as they are now.

In this file, DFloor::Serialize goes through a local SerializeFloorField template. That template just forwards to ::Serialize with a null default pointer cast to T*. The elevator, waggle, plat and pillar files each have the same template under a different name. The door and sliding-door files instead have hand-written int, bool and double overloads that do the same thing. This duplication is the whole problem. There is no behavioural bug; there are just nine copies of one line of intent.

The cleanest fix is a single SerializeField template next to the other generic Serialize overloads in the serializer header, after the TArray overload. It forwards with static_cast<T *>(nullptr) just as the local copies do, so what each field does on save and on load stays the same. I will have it return the FSerializer reference, like the neighbouring overloads, rather than void. I am keeping the calls that pass a specific pointer type explicitly, such as "newspecial" with secspecial_t and the door's line and vertex pointers, as direct ::Serialize calls. That keeps this change to the pure wrappers. One risk to check: the local helpers sat in anonymous namespaces or at file scope, and a new free function named SerializeField could collide with or be shadowed by a member of that name in a class hierarchy. I still need a look to confirm that DThinker and its bases have no such member.

Every call site in this file and the sibling mover files moves to the shared name, and the local definitions go away. Tests should round-trip each mover through a save and load and compare the field values. They should also confirm that loading an archive missing a key leaves the field unchanged. Keys, order and output text should match what the per-file helpers produced.